A coarse histogram that keeps its values does extra work on every value during a reading, and running out of keep budget throws away everything kept so far. Kept values should be counted into the buckets once, when the reading ends, and survive a full budget, so that results stay correct.

Today `put_nibble` sets `lost` and calls `drop_kept` as soon as the budget cannot supply another chunk. That can happen midway through an escaped step, throwing away every value kept before it. `keep_value` also moves `last` before it knows the value fits. I want kept values counted into the buckets in one pass at the end instead of during the reading. That needs a cursor in `KeptValues`: `counted` is the nibble where uncounted values begin, and `counted_last` is the value before them. `for_each_kept` has to start from that nibble and that value rather than from zero.

For the cursor to be trustworthy, a value that fails to fit must leave no trace. So `put_nibble` only reports failure, and `keep_value` rolls `nibbles` back and updates `last` only on success. Setting `lost` probably needs to move to the caller. `drop_kept` resets `counted` too. `measure_sources` calls `count_kept` after `read_exact`, and every other reader probably needs a look. A test should check that the buckets match direct counting, including when the budget runs out inside an escaped step.